Tests that expect a fatal exit each repeat the same block: try the call, FAIL if it returns, catch FakeExit, then check the exit code. This boilerplate is noisy and easy to get wrong. The MainWindow destroy test should state its expected exit code in one line.

Today the MainWindow close/destroy test checks that WindowProc with MessageDestroy exits with code 0 using an inline try/catch. It calls FAIL() with "destroy returned" if the call comes back, and catches FakeExit to compare e.code. The Show test for a missing data directory has the same block, expecting -1. I'm folding this into a shared helper in tests/support.h, ExitOf. It takes a callable and yields the exit code, so the test becomes a single EXPECT_EQ against 0.

For this file, that means including tests/support.h in place of the direct platform/fake/fake_platform.h include. The fake system (sys->closedWindows) is still used, so the new header probably has to re-export what that include provided. That needs a look. The helper also has to fail the test when the callable returns normally, and report a code that can't be confused with a real exit. Otherwise the "destroy returned" check is lost. The check that other messages like 0x0F return 0 stays as it is.